When the image host already keeps another picture under the upload id (for example, another recognition drew the same id within these minutes), the recognition reads back whatever sits under that id. It can return the other picture's text. The new picture should go up under a different id, and its own text should be recognised and recorded.

Today UploadPicture sends the picture once under the given id. Any 2xx answer counts as success, and anything else becomes an Upload failure. UploadAndRecognize then records HostedImageAddress for the original uploadId no matter what happened. If the host answers that the id is taken, the flow either fails or points OCR at the old picture. I plan to retry inside UploadPicture itself. When the reply is ok and its status is kPhotoIdTakenStatus, I draw a fresh id with NewUploadId and resend the same contents. I cap this at kOtherUploadIds attempts, so a host that keeps refusing still ends in a normal failure instead of looping. The retry belongs in UploadPicture, not in the callers, so that every path gets it. The address it returns names the id the host actually took. The record therefore has to use uploaded.value() on success and fall back to the original id only on failure.

The test uploads a different image under 717171 first, then runs UploadAndRecognize with that id. It should pin down three things. The result text is the expected recognition. The recorded ImageUrl is not the 717171 address. The URL still contains the photo path exactly once.